I want to drag selected flights from a competition's day list straight onto an open flight window and see them there. Today the only way to view them is the "view selected flights" command, and a day-list row cannot be dragged at all. Only our own competition windows should supply such drops, and the temporary copies must not end up in the recent-files list.

Today TContestWin::ViewSelectedFlights writes the selected day-list entries to temporary files, hands them to MainWindow().OpenFileList, and then deletes them. The flight window only accepts URLs, task drags and parameter rows. I will move the writing part into WriteSelectedFlights so it returns the temporary paths, and leave ViewSelectedFlights as a thin wrapper around it. The day model's mime data carries only a private format and the number of dragged indexes, with no file contents. When a drop arrives, the receiver asks the source window for its selected rows. That way nothing from outside the program is ever read.

In TContestCommands, DroppedRowFlights walks FMdiArea's subwindows. It returns flights only when the drag source is the DayList of one of our competition windows or that list's viewport, because the viewport may be what the drag reports as its source. A null source, some other source, or mime data without kDayRowsFormat gives an empty list. The flight window opens these files without adding them to recent files, then removes them. The test should cover every rejection case, and also check that a real drop yields two existing files.